In the reference kernel wrappers, Reverse32Impl and Reverse8Impl are each squeezed onto one line. Their neighbours, such as Gather32Impl and CompositeCoverageImpl, put the body on its own lines. They should match that layout so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Today Reverse32Impl and Reverse8Impl each forward straight to kernels_ref::Reverse32 and kernels_ref::Reverse8, with signature and body on one line. The wrappers around them, CompositeCoverageImpl and Gather32Impl, open the brace on the signature line and put the call on its own indented line. Probably the project's formatter style does not keep short function bodies on one line, so these two are the odd ones out.

I am only going to break each body onto its own line, matching Gather32Impl. I will not touch the signatures or the calls, so there are no edge cases and nothing else has to follow. The kernel tests must still pass unchanged. If the project runs a format check, it should report nothing for this file afterwards.